The work arrays that the fused time step reads and writes start wherever the heap places them, so the same cell index falls at a different place within a cache line in each array. The step therefore cannot store whole cache lines at once. Every bounded array should start on a 64-byte boundary, with bounds, values and resizing behaving exactly as they do now.

Today `Bounded` keeps its cells in a plain `std::vector<T>`. The default allocator only promises alignment for `T`, so for doubles the first cell, the one at `lo_`, sits at any 8-byte offset within a line. Two arrays with the same lower bound, such as y and y2 over cells -2..N+3, can therefore be skewed against each other. A kernel that wants to write full lines then has to peel a different prologue per array, or cannot do it at all. I want the first element of every array on a cache-line boundary, so arrays that share `lo` also share the phase of every cell. Padding inside `Bounded` and keeping an offset would add an index adjustment to every access and complicate `RedimPreserve`. I prefer a small allocator built on the C++17 aligned `operator new` with `std::align_val_t{64}`, paired with the matching aligned `operator delete`. It needs `value_type`, a rebinding constructor and an equality that is always true, so containers can move storage freely.

The type is used in two places. `RedimPreserve` builds its replacement vector and then takes it over, so that vector must have the same allocator type as `data_`, or the move fails to compile. I'll put a `Storage` alias next to the member and use it in both places. An empty array may not allocate at all, and that is fine. `Fill`, indexing and the checked bounds faults don't care about the allocator. A test should check that the address of cell `lo` is a multiple of 64 after construction and after `RedimPreserve` to a new range, and that preserved values survive.